When drawing is kept within a box (the scissor region), every smooth sprite goes down the piece-by-piece path, even one whose single piece covers its whole picture and whose quad already lies entirely inside that box. In that case clipping changes nothing, yet the sprite is still cut into scissored pieces instead of being drawn as one quad. Sprites that fall wholly inside the kept-within box should be drawn just as they would be with no box at all. This avoids needless work and keeps boxed drawing consistent with unboxed drawing for the common case.

Today DrawSpritePieces takes the fast path only when the sprite is one whole-picture piece and DrawingKeptWithin is off. It then calls DrawQuadBlendedUnlessOpaque and returns. If DrawingKeptWithin is on, keptWithin points at KeptWithin, the fast path is skipped, and the code falls through to the per-piece drawing, which works out texel sizes and uses the scissor. Whether the quad could ever reach the box's edges is never checked. A box that contains the whole quad is treated the same as one that cuts into it.

I would first work out whether the box matters for this quad and only then decide the path. That needs the window mapping, so the test has to come after CurrentWindowMapping succeeds. The cheap early return without a box stays ahead of it, so the mapping lookup is skipped for a whole-picture sprite when no box is in use. I plan a small static helper next to IsWholePicture. It maps the quad's left and right through ScaleX and OffsetX and its top and bottom through ScaleY and OffsetY, then turns each pair into pixel spans with SpanAround. I would reuse that span routine rather than round coordinates myself, so the check agrees with how the pieces are drawn. Because the quad is contained only when both spans sit inside the box, a box given as left, bottom, right, top gets compared From against indices 0 and 1 and To against indices 2 and 3. When contained, keptWithin becomes null, and the rest of the function then sees no box, so multi-piece sprites lose the needless clipping too.

Edge cases: a quad touching the box edge exactly still counts as inside, since the comparisons are inclusive. Negative scales are probably why SpanAround takes the two ends in either order, and that needs a look. Tests should check that a whole-picture sprite inside the box is drawn once as a quad without the scissor, and that one crossing an edge still takes the clipped path.